The time dialog, the options dialog and the watch options box each build their own Accept/Cancel buttons or digit-only number fields by hand. The copies are nearly identical and can drift apart. Dialogs should share one construction, with the same labels, object names and default-button behaviour.

In TimeDialog the constructor makes an Accept button labelled from the registry, names it "id1" and makes it the default. It makes a Cancel button named "id2". Accept is wired to OnAccept, and Cancel calls done(0). OptionsDialog repeats this block word for word, apart from naming its own OnAccept. NumberEdit is also copied in the options dialog and the watch options box, and the only difference is the fixed width, 64 in one and 72 in the other. I want one shared dialog-parts header. AcceptAndCancel takes the dialog, the registry and an accept callback, and returns both buttons. NumberEdit takes the width as a parameter, so each caller keeps its own width.

A lambda calling OnAccept works where a member pointer would not, because each dialog class has its own OnAccept. That lets one helper serve every dialog. The layout code further down still uses accept and cancel, so a structured binding keeps those names. The options dialog and the watch options box need the same switch-over and include.

A test should check that the buttons keep their object names "id1" and "id2" and that Accept stays the default. Clicking Cancel should finish the dialog with 0. Clicking Accept should reach OnAccept. Number fields should keep their widths of 64 and 72.